The uninstaller's shortcut cleanup and the Program Files check each carry their own copy of the same "is this path plainly inside that folder" test. The two copies already disagree in small ways. The shortcut side screens for "/" on the whole link string before its helper runs. The Program Files side checks "/" inside its per-component loop. This drift makes it easy for one caller to quietly lose a guard. I want a single shared rule used by both places. Shortcut removal, empty Start-menu folder pruning and the Program Files check should all accept and reject exactly the same paths.

Right now this file has a private IsBelow in its anonymous namespace. It trims trailing backslashes from the folder and requires the path to be strictly longer than the folder plus a separator and to start with it, ignoring case. It then rejects any component that is empty or made only of dots and spaces. It does not look for "/". That check happens only in IsRemovableLink, which refuses the whole link if it contains one. IsBelowProgramFiles elsewhere reimplements the same loop inline and folds the "/" test into each component. So the "/" rule lives in a different layer in each place, and the logic exists twice.

I'll move the test into the shared path utilities as IsPlainPathBelow, declared in the header next to PathJoin and SplitParentLeaf. Per component, it rejects empty names, names of only dots and spaces, and names containing "/". Both callers then just call it. I'm choosing the stricter, self-contained version over keeping IsBelow plus an outside "/" pre-check. That way every caller gets the full rule automatically, including the Start-menu pruning loop in RemoveProductShortcuts, which today calls IsBelow on parent folders with no "/" screening. Because a "/" can only sit inside some component after the folder prefix, dropping the "/" check from IsRemovableLink loses nothing for the part below the folder. A "/" inside the matched prefix could only appear if the folder string itself contained one.

Edge cases to keep: the folder itself never counts as below, because of the size comparison. Trailing backslashes on the folder are ignored. A trailing backslash on the path yields an empty final component and is rejected. Case differences are ignored. IsBelowProgramFiles can loop over roots by const reference now that it no longer trims the root itself, since the helper takes the folder by value.

Tests should check the helper directly with several paths:
- a plain nested path is accepted
- the folder alone and the folder with a trailing "\" are rejected
- "..", ".", " . " and empty components are rejected
- a "/" in any component is rejected
- a mixed-case prefix is accepted

They should also confirm that IsRemovableLink still requires a .lnk or .url suffix and still rejects control characters.